Several test sources no longer match the project's formatting style. Long brace-initialised case tables and argument lists pack several values onto one line and wrap wherever they happen to run out of room. In tables such as the stopped-bus-daemon cases, it is hard to tell which value fills which field. Trailing comments and long assignments are laid out differently from file to file. I want these files to look the way the formatter lays them out, with no change in behaviour, so that a formatting check stays quiet and later edits to these tables show up as small, readable diffs.

The parameterised suite `BusDaemonOfTheHost` builds its cases from `StoppedDaemonRun` aggregates with seven fields: a name, extra environment arguments, program arguments, when the daemon is stopped, a count, the expected standard error, and a flag. Right now these are bin-packed. One case takes two lines, another takes five, and the breaks fall wherever the column limit happens to land. To tell whether the 9 or the 0 is the count and which string is the expected error, I have to count commas. `kNoBus` also continues its initializer on the same line as the `=`, unlike the other long string constants in the file such as `kUndelivered`.

The cause is layout, not logic. The file simply does not match what the formatter produces under the style the project wants. The same style also touches other sources. The `Problem` enum in the notify header needs two spaces before its trailing comments. The exit-status case table in the containing-app test needs its wrapped entries split one value per line. The `Environment` list in the end-to-end fixture, a long `EXPECT_EQ` call and a conditional assignment there also need reflowing. So I'll treat this as one pass over every affected file rather than hand-tweaking this one table.

I considered two other ways to make the cases readable. One is converting the aggregates to designated initializers, so each field is named. That changes the code rather than its layout, and it may depend on which language standard the project builds with. I'd rather not mix that into a formatting pass. The other is fencing the table with formatter-off comments and aligning it by hand, but that leaves a region the tool never keeps tidy. Letting the formatter put each field on its own line whenever a case does not fit on one line gets most of the readability for free. Short cases like `ThirtySecondBroadcast` still collapse onto a single continuation line.

The things to watch are the places where reflowing could change meaning. The expected-error expressions concatenate adjacent string literals and then add `kNoBus` with `+`. In `NobodyListening` the `kNoBus` moves to its own line after the `+`, but it still binds to the same literal pair, and adjacent literals still join at compile time. In `NoSessionBus` the whole message and `+ kNoBus` end up on one line, which is the same expression. The field order in every case stays the same, and so do the values: the 9s and 0s, the `true`/`false` flags, and the `StoppedDaemonRun::Never`/`Throughout`/`FromTheStartSignalUntilItHasEnded` modes. The name-generating lambda is untouched, so the instantiated test names stay the same.

In the other files the same care applies. The enum keeps its enumerators and order, and only the comment spacing moves. The case tables keep each entry's fields in order. The ternary in the end-to-end test still picks `runHost` or `run` on `c.outputFull`. Whether a formatter configuration needs adjusting to make this layout stick, rather than just rerunning the tool, still needs a look. If it does, that configuration changes along with these sources.

No new test is called for, since nothing behaves differently. What I should confirm is that everything still compiles, and that the parameterised suite instantiates the same six case names with the same expectations. Running the formatter a second time over these files should also produce no further changes, so the layout is stable rather than an accident of one run.